Several test suites that draw on a windowed display each carry their own image-host class: the controls tests, the surface raster tests, and the screen test fixture. The copies differ in member names and in which extra queries they answer. The tests should share one host, so a fix or extension is made in one place.

Today the controls test fixture holds a testsupport::WindowedSurfaceHost sized to kCanvasWidth by kCanvasHeight. That host keeps the registered images in a set, hands back the display pointer and screen size, and also overrides GetFullScreenBits, IsPopupShown, IsPageFlipping, WaitsForVerticalSync and SetVerticalSyncBroken with fixed answers. The screen test header defines its own ScreenHost with private members and a public mDisplay. The raster test defines a bare Host that only gives the display and size. I plan to keep the windowed host's header, rename its class to ScreenHost, and drop those five extra overrides. I'll delete the other two copies and point all three suites at the one header. Dropping the overrides only works if Kit::ImageHost supplies acceptable defaults for them, and that still needs a look.

In the controls file, only the include and the member's type change. The constructor takes the same width and height. In ScreenTest, mHost.mDisplay becomes mHost.display. In the raster test, the host now takes kScreenW and kScreenH and starts to track images. No new test is needed. The existing controls, raster and screen suites should still pass with identical golden images, which would show that the shared host behaves as the old ones did.